A picture whose width or height goes past 8192 is still decoded as long as its total pixel count stays within 8192x8192. The limit is meant to apply to each side, not only to the area. A frame-level case like this should be refused, and a test should cover it.

Right now LimitPictureSize only sets max_pixels to MaxPicturePixels. CheckPictureSizes compares width times height against that same product. So a very wide but short picture passes both checks, even though the limit is meant as a side limit. The library's max_pixels only counts pixels, so it cannot stop a wide picture on its own. I keep max_pixels, because it rejects a too-large area as soon as a size is set. I also install a get_buffer2 that refuses a video picture with either side over MaxPictureSide and otherwise defers to avcodec_default_get_buffer2. That way the decoder fails before it allocates the picture. CheckPictureSizes switches to the same per-side test, so the container check and the decoder check agree.

For the hostile-input test I am adding a wide_frame.webm clip. Its frame is wider than the limit but within the pixel count, and the container does not claim the size. The expected values follow the "huge_frame" entry: no error from opening, and 0x0. What this pins down is that the decode refuses the picture instead of producing it. Probably the clip itself and the helper comments still need checking alongside.